When the TEF client pauses between lines before writing the NSU, what it has written so far ends in a line break. The POS then takes that partial answer as final, reads it as a refusal, and misses the approval. The card is charged but the sale is refused. Separately, an approval that arrives after a refusal was taken is never logged. Both cases should be handled: a running client should get time to finish, and a late approval should be recorded.

Right now aguardaResposta accepts the answer as soon as the file size holds still across one look and terminaEmLinha is true, or once it has held still for estavelMs. A client that stalls mid-answer leaves a file ending in a newline but with no NSU yet, so the quick path fires and the caller reads a refusal. I don't want to drop the quick path, because approvals should still come back fast. So I'll narrow it: the line-break shortcut applies only when leretornotef parses the file and aprovado() is true. Anything that doesn't read as an approval, including a real refusal, waits the full estavelMs. That costs real refusals from a live client some delay, which I accept. The encerrado path stays immediate, because a finished client can't add more lines.

The second problem is that abandonadaSemNsu_ is set only by abandona. I'll route every accepted answer through a new respondeu() that sets the flag when the answer is not an approval and clears it when it is. The next exchange's stale-answer check then logs a late approval exactly once. I'll update the header comment and the member doc to match. The tests should pin three things: a line-cut answer paused before its NSU still comes back with the NSU; an approval written after a refusal is logged as "APOS ABANDONO" by the next exchange; and after an approval is taken, the next exchange does not log it again.